When services are controlled on another computer, some reads still happen on the UI thread. After a stop or start step it checks the service's state, and before a restart it lists the active dependents. On a slow or distant machine the window stops answering during these reads. They should run while the window keeps painting and shows a "reading service" progress text, the same way the other remote work already behaves.

RunControlStep and IsRunning call QueryServiceState directly. ActiveDependents opens the service and calls ReadDependentServices on the calling thread. All of these block the owner window for as long as the remote SCM takes. RunWorkAnswering already moves work to the connection's thread, but it is built for a cancellable wait. For these calls the caller needs the real answer, so a cancel makes no sense. Instead I want a small general wrapper, CallAnswering. It takes a CONNECTION_CALL and a context, starts the call with StartConnectionCall, and waits with WaitAnsweringToEnd under a formatted progress text. It then returns what FinishConnectionCall reports, with the error left in GetLastError. If StartConnectionCall fails, I skip the wait and still let FinishConnectionCall settle the NULL work, so that handling probably needs a check. QueryServiceStateAnswering wraps the state query through a small context struct and copies the state out after the wait.

The other callers have to change too. ActiveDependents and IsRunning now need an owner. ActiveDependents must still give NULL with count 0 on failure. Tests should cover three cases: a state query that fails still returns FALSE, a missing dependents list yields count 0, and the UI keeps answering during slow remote reads.